When a typed number is refused, the Russian interface shows the refusal in English. Examples are a value outside its range, a comma typed where a point is expected, and a character the edit does not accept. The Settings rows, register edits and heat panel now word these refusals the same way, and that common wording needs a Russian rendering, including when a row caption comes first or a dropped-character note leads it.

Refusals of typed numbers now come from one source. CheckNumber checks against a TNumberRange, and Settings and register edits put the row's caption and ": " before its Message. The heat panel puts a dropped-character note such as "\"e\" cannot be typed here. " before the range message. The old per-site strings like "'x' is not a whole number in lo .. hi" had their own wording. LanguageText is the place that maps English notices to Russian while keeping their values, so the new sentences must be taught there, not translated separately at each caller. "Enter a number from A to B", "Enter a whole number from A to B" and the decimal-separator suffix each need a pattern that carries the numbers through unchanged. The prefixed forms also need handling: a caption before the message, with "Enter" lowercased after it, and the dropped-character lead sentence.

The tests should not hard-code the English. I build the English by calling CheckNumber itself: "1e39" against a fractional range and an integer range, and "12,5" for the comma case. That way the Russian keeps tracking whatever text CheckNumber really produces. The expected Russian checks exact number formatting, so -273.15 and 10000 must come out without trailing zeros. For composed messages I give literal strings, because the prefixing happens in callers. The translation of "Tilt" to "Наклон" also relies on the caption table that LanguageText probably already has, which still needs a look.